Two test suites each open the store's layout and create an Inbox folder named "Q#1" with their own copy of the same code. No path can name a folder with "#" in its name, so both must build it this way. That duplication should go: one shared way to make the folder, used by the export test and the dialog test alike, so the two cannot drift apart.

Right now the export-through-provider test repeats, inside a scoped block, the steps the dialog test's setup also runs. Each opens a provider::StoreLayout on StoreDirectory of the profile, finds "Inbox" with FindByPath, and calls CreateFolder to add "Q#1". The reason is the same in both places: "#" is the path separator, so the folder can only come from the layout. I'm putting this in one helper, MakeFolderWithHash, on ModuleThroughProviderTest. That fixture is probably the base of both tests, so neither needs to include store_layout.h any more. The header moves to the fixture, along with <memory> and <string>.

One catch: the helper uses ASSERT_EQ, and a fatal failure inside a helper only returns from the helper, not from the test. The export test carries on into its cases after the call, so I check HasFatalFailure() right after it and return. Otherwise the cases would run against a store that lacks the folder. In the dialog setup the call comes last, so nothing more runs after a failure. The tests themselves should behave exactly as before.